The change-trail view and the session-history view both write to a message line: "reading", the row-limit notice, and read failures. Each place sets the text and the visibility by hand, and they do not all agree. Some places show the line regardless of its text, and only the final-rows path hides it when there is nothing to say. The rule should hold in one place and the same way in every view: the message line is visible exactly when it has text. A later edit should not be able to leave an empty visible line or a hidden message.

Right now, in the change-trail view, FormShow and tampilkan set ReadingText and call show(). showReadFailure sets the failure text and also calls show(). showEntries is the odd one: it picks either the cut notice or an empty string and calls setVisible(cut). The session-history view has the same four spots. sayUnusable in the shared helpers sets text and calls show() as well. None of this is wrong today, because the non-cut paths always carry text. But the visibility rule is repeated and open-coded each time, and it is tied to a separate flag and not to the text itself.

I'll add a small shared helper next to sayUnusable, declared in its header and documented as showing the line while there is something to say. It sets the text and makes the label visible exactly when the text is non-empty. I'll route every write in both views through it, and have sayUnusable use it too. In showEntries, the "Hanya %1 … perubahan terbaru" notice moves into a local string. The helper then gets either the formatted notice or an empty string, so visibility comes out the same as setVisible(cut) did. The wording and the arg(TrailReading::RowLimit) substitution stay as they are.

Edge cases: a failure message always has its prefix, so it is never empty. An empty guard::messageOf result still leaves the prefix visible. For a test, I'd check that the label becomes visible with ReadingText on show and on refresh. It should stay visible with the notice when the row count reaches RowLimit and hide when it is below. After a failure it should be visible with the failure text. The same checks apply to the session-history view.